Today nothing stops two copies of tobrel-feed from running in the same session. A second copy writes to the same shared block and talks to the same Tobrel socket as the first, so reports can be doubled or overwrite each other. Tobrel also has no way to see whether the feed is running, connecting or stopped, or why it stopped, for example when Feed.ini lacks a required setting. I want only one feed per session, with a second one ending at once with a distinct exit status (3) that the help text documents. I also want the feed to publish its state so that Tobrel's page can show it.

Right now main reads Feed.ini, checks the settings for a blocker, and only after that resolves the runtime folder from XDG_RUNTIME_DIR (falling back to /tmp) and stores it in options.RuntimeFolder. Nothing checks for another running feed. A second tobrel-feed goes all the way through start-up and then shares the block and the link socket path with the first. TInstanceLock already exists for Tobrel itself, but Acquire always builds its path from InstanceLockName, so the feed cannot take a lock of its own.

I will make Acquire take an optional name that defaults to nullptr and falls back to InstanceLockName. That keeps Tobrel's own call working and lets the feed take FeedLockName in the same folder. I considered a pid file or a separate lock class, but the existing lock already handles opening, errors and release when it is destroyed. In main, resolving the runtime folder has to move ahead of the settings read, because the lock lives there. The lock must be taken before anything writes to the block or to the status file, since a second feed must not clobber the first feed's status. The TInstanceLock object lives in main's scope, so it is held until the process ends. lrHeldElsewhere returns FeedExitAnotherFeed and logs which file holds it. lrFailed returns 1 and points to the error log, where Acquire already records the cause. The switch covers all three results.

The status side needs a StatusFile path in TFeedOptions, set from the runtime folder plus FeedStatusName, and TFeedProgram will update it through a writer. There is one case the program never sees: a settings blocker makes main return before the program starts. For that case main itself writes a stopped status carrying the pid and a LastError. Tobrel's page shows that text, so it is Japanese, and the blocker text is appended to it. I write it through WriteFileAtomically so that a reader never sees half a file. I catch exceptions there and only log them, because failing to write the status must not hide the real reason for the exit, which stays status 1.

An edge case: because the folder is now resolved earlier, a missing runtime folder ends the program before the settings are even read. That is acceptable, since the feed cannot run without the folder anyway. The help text gains a line saying that a second feed ends with status 3. That value presumably matches FeedExitAnotherFeed, and I should check that the constant really is 3.

Tests should start two feeds against the same runtime folder and check that the second one exits with FeedExitAnotherFeed without touching the first feed's status file. They should check that Acquire without a name still uses InstanceLockName, so Tobrel's lock does not change, and that the feed's lock and Tobrel's lock do not block each other. They should also check that a Feed.ini with a blocker leaves a status file in the stopped state that carries the pid and the blocker text.